Calling Encode() again on the WMA encoder while a run is still in progress should be refused, and the first run should still finish normally. No test pins this down today, so it could quietly regress into overlapping runs on the same encoder. The MP3 encoder needs the same guarantee.

The WMA tests already check the success path and the state sequence on errors, using the encode() helper, which drives a run and records states and progress. Nothing covers re-entry. If a progress callback or another caller calls Encode() on an encoder that is already waiting for its run to finish, the outcome is undefined as far as the tests go. I want that call to return false and to leave the running job alone. I am not sure the guard exists in ovWMAEncoder yet, so I still need to check it.

The test writes a 2-second stereo WAV at 44100 Hz and calls Encode() from every progress callback, counting refusals. It then asserts three things: the overall result is true, the states still equal kSuccess, and the refusal count equals the number of progress reports. So every nested call is refused and the original run is undisturbed. I am adding a matching test for the MP3 encoder.